When a response is also written through to a cache copy, the worker that sends the content does the copying itself: after every send step it writes those same bytes to the copy before it can issue the next step. For large files this interleaving makes the sending wait on the cache, so clients get large content slower than they would without a cache. The copy should run beside the sending rather than between its steps. It must still end up whole and correct, stop soon when the response ends, and never cause a transfer to be finished twice.

Today `StepDone` calls `CopyToCache(sent, count)` after every sendfile step that succeeds, before it moves `sent` on. So the worker does the cache write in line, and the next step waits until it is done. The held-back last part is read into `rest` and sent by copy once the client has read everything before it and the file is confirmed unchanged. I want the copy of everything before the held-back part to run on a copy thread, a bounded step at a time, started from `Start` when there is a copy. Then the sending only issues sendfile steps. The held-back part goes to the copy once both sides are done. That way the one unchanged-file check before it covers the copy as well as the socket.

The hard part is the meeting point, and I add `JoinCopying` for it. The sending can reach it in two ways. It can arrive normally in `WaitThenSendRest`, and then `SendRest` runs only if the join says the copying is already over. Or it can arrive early with an outcome because it failed. The copy thread can also finish first, last, or fail. I keep `copying`, `sendingWaits` and `endedEarly` under a `joinLock`. Whichever side arrives second carries on: it either resumes the sending or finishes with the stored outcome. If the copy thread sees that the sending ended early, it stops at its next step. That is why the step stays small, which also lets the copies of concurrent transfers advance together. A copy failure sets `copyGivenUp` on the copy thread, but the owner only hears of it after the join, so the two threads never report at the same time. `copied` belongs only to the copy thread. Without this ordering, a transfer could be finished twice or finished while a copy step still runs, so the rule is simple: exactly one side finishes.

Since I am reworking this path, I also stop allocating `rest` for every response. Each thread keeps one spare buffer of the largest rest size. A custom deleter gives the buffer back to the spare of the thread that is done with it, or frees it if that spare is already taken. For large content I also enlarge the socket's send buffer. That means fewer wake-ups per transfer, and a failure there only makes the transfer slower.

Tests should check that the cache copy comes out byte-identical to the file for content below and well above the copy step size. They should check that a client failure mid-transfer finishes exactly once, with the client's outcome, whether the copy thread is still running or already done. A copy failure should leave the sending intact and be reported once. The held-back part should reach the copy only after the unchanged check passes.